The command-line tool can't choose between the default suggestion ranking and the new ranking that puts the likeliest words first. The ranked-suggestion option is reachable through the control's properties but not from the command line. For the checking commands, users should be able to write --rank=spec to keep the similarity-score order or --rank=best to get likeliest-first suggestions. Any other value, or a missing value, should give a clear error naming the two accepted values. The option should also appear in each checking command's help. This matters so the ranking can be tried and scripted without a host program.

The option reader matches each "--name" against two tables. One holds numeric options (ReadNumber). The other, kTexts, holds string options stored through member pointers into ToolOptions (ReadText). If neither table matches, it fails with "unknown option --name". Boolean options that map to an OptionProperty probably go into result_.options.switches elsewhere. The ranking is an OptionProperty, kRankedSuggestions, but a plain on/off flag name reads poorly here, because both settings are real rankings. So I want a user-facing switch whose value names the setting: "spec" writes false into switches and "best" writes true.

I'll add a small table kChoices, each row holding a name, a command mask, the property, the off and on words, and help text. A ReadChoice step runs after ReadNumber and ReadText. It follows their pattern: match the name and the command bit, and return true once it owns the option, even when it reports an error. If the value is absent, or is neither word, it fails with "option --rank needs spec or best". The "is a value present" expression is now needed three times, so I'll compute it once as `present`. The value can also come from the next argument, as with the other options, so "--rank best" works as well. The help loop gets a matching pass that prints "--rank=spec|best" and the text after the colon, like the text entries. A table row, rather than a one-off branch, leaves room for more two-word switches.

Switching the ranking on goes through ControlCore::SetOption. There, a transition from off to on loads the word-frequency file from the module directory and logs a failure, so a missing file only logs and the tool keeps working. Tests should pin down several things: --rank=best sets the switch true and --rank=spec sets it false; a bad value, a missing value, and use under a non-checking command each produce the expected failure; and the help line appears only for checking commands.